Encoding records to JSON is slower than it needs to be on the hot path. Every member of a record goes through the general encode entry point, so each scalar field costs its own out-of-line call. An optional costs a further recursive call before its value is written. Every key is also run through the writer's escaping logic, even when the key is a fixed identifier that can never need escaping. The wanted result is faster serialization of records with many scalar and optional fields, producing exactly the same JSON output as today.

Today the engine's EncodeWith takes a Codec by reference and switches on its kind. The kRecord case calls EncodeMembers, which walks the embedded parts first and then the fields. For each field it skips omitted ones, writes the key with w.Key, and calls back into EncodeWith. That means every scalar member pays a full call. An optional pays two calls: one for the wrapper, then one for the inner codec reached through c.get and c.inner. Keys are always written through Key, which presumably checks each key for characters that need escaping, even though the field keys are fixed when the Field rows are built.

My plan is to move the switch into an always-inlined EncodeValue that takes a Codec pointer, and have EncodeMembers call that directly, so a scalar member is written inline. Optionals become a loop at the top: follow c->get, write null and stop if it yields nullptr, otherwise step to c->inner. This also unwraps nested optionals without recursing. The kOptional case in the switch then only returns, to keep the switch exhaustive. EncodeWith stays as the public entry point and just forwards to EncodeValue. EncodeMembers and EncodeValue move into an anonymous namespace after the readers, with a forward declaration of EncodeMembers because the two are mutually recursive. List items still go through EncodeWith rather than the inlined body. That avoids inlining the whole switch into the loop, and the gain there matters less than for members. Inlining everything everywhere would just bloat the code.

For keys, Field computes plain_key once at construction with json::IsPlainKey. EncodeMembers then calls w.PlainKey, which copies the key as it is, when the flag is set, and falls back to w.Key otherwise. The Field constructor has to initialise the new member in declaration order, before codec. I still need to confirm that PlainKey and IsPlainKey exist in the JSON writer and that the two agree on what "plain" means. If IsPlainKey lets through anything Key would escape, the output changes.

Tests should check that the output is byte-identical to before for several cases: records with embedded parts, present and absent optionals, nested optionals (absent at the inner level yields null), lists of optionals, and records inside lists. They should also cover keys with quotes, backslashes or control characters, which must still be escaped, alongside ordinary identifier keys.